The companion tool's `check` command misses several things when it judges files before an update.

- A firmware image whose file name gives a version or date other than its header's passes without comment. The update tool would then flash that image again on every run.
- A parameter file with NUL bytes in it is not judged the way the update tool's loader reads it: the loader reads past the NULs and keeps the line.
- A directory given as a path gets no clear verdict.
- The text report prints file names raw, so a name can carry terminal escapes or a look-alike `\x` sequence.

Each case should get a clear, faithful verdict.

Today `check` reads each file, decides its kind from the content, and reports problems and warnings. For firmware images it parses the version and date out of the name and reports them under `name_version`. The one name warning so far is for a name that carries no version. As far as I can tell, nothing compares the name's version and date with the header's. The updater decides whether to flash by version. So an image named `fw_v1.2.4.061524.bin` whose header says 1.2.3 would be flashed again on every run, and `check` should warn about exactly that.

I want the test to build an image with an explicit header version, `{1, 2, 3, 0, 20240615}`. It writes that image under a matching name, `fw_v1.2.3.061524.bin`, and expects `passed` with an empty `warnings` array. That keeps the new comparison from warning on a good image. The same bytes then go under three other names:
- one with a different patch number;
- one with a different date;
- one that gives the date as `20240615` rather than in the six-digit form, with no `.bin`.

Each should yield exactly one warning, `name-differs-from-header`. The date format case matters because the header holds the full date while the name uses month, day and year. The comparison has to convert between the two, not compare strings.

For parameter files, the kind detection has to agree with the updater's loader, which reads past NUL bytes and keeps the line. A file holding `VID = 1\n`, two NULs and `junk\n` should come out as kind `params` and pass. The detector probably gives up on NULs today and calls such a file unknown or binary. I build that string with an explicit length of 15 so the NULs survive.

A directory passed as a path should not be read at all. It gets kind `unknown`, fails, and carries a distinct problem code, `not-a-file`, rather than `cannot-open`. In the text report its line reads "problem: a directory, not a regular file". Adding it to the kind test raises the expected `failed` count from 2 to 3 and puts the directory at index 10, after the NUL-bearing config at index 9. The sibling image maker tool gets a similar rule: an input is checked as a regular file of bounded size before it is read. That rule probably shares helpers with this one, which I still need to look at.

Names in the text report need escaping the way the `list` command already escapes hostile device strings. Control bytes become `\xHH`, and a backslash becomes `\x5C`. After that, every `\x` in the report begins a real escape, and a literal `\x41` in a name cannot pass for `A`. The text test writes a file whose name holds ESC, `[2J`, a newline, a backslash and `x41`. It expects no raw ESC byte anywhere in stdout and expects the line `odd\x1B[2J\x0A\x5Cx41.cfg: parameter file: passed`. That part of the test stays off Windows, where such names cannot be created.

The JSON output already escapes strings, so only the text path changes. The escape routine should be shared with the device listing rather than written a second time, so both commands escape the same way.